The packer reads member files named by the index without checking where those names lead. A crafted index can therefore pull files from outside the working directory into a new archive. Such names should be refused with a clear error and no archive written.

For each index record, pack builds fileName from the key with memberFileName. For content-typed keys it resolves the name with findContentTypedFile. It then calls readWholeFile on that name directly. Nothing stops a name that points outside the current directory. The unpacker never writes such names, so an index that contains one was made by hand, and packing it would quietly take in unrelated files. I want the check on the final fileName, after content-type resolution, because that is the exact path readWholeFile opens. Checking the raw key would miss whatever the resolution step turns it into. The rule should match the unpacker's own notion of a writable member name, so the two tools agree. I need to confirm a shared predicate exists or add one.

On refusal, pack prints the name followed by ": refused" and returns -1, before that member's file is read. A test should build an index from a key like "png../secret" and run the packer from a subdirectory, with a decoy file one level up. It should pin down exit code 255, the "png../secret.png: refused" text on stderr, and that new.bin never appears.